The Principale programming tests depend on fixed sleeps and on a shortened acknowledgement time-out. On a slow or heavily loaded machine, such as a busy CI runner, the writes may not have started when a short wait ends, or a letter may not have crossed the line before the message box shows. Then the tests fail although the program behaves correctly. I want these tests to wait for the events they care about, such as the first write going out, and to allow a generous common upper bound. They should pass however slow the machine is, without hiding real faults.

Today several tests in this file guess how long things take. After clicking cmd_programma or Cmd_init_uhf they sleep a fixed 100 or 50 ms and then assert on which buttons are enabled and what happens when Cmd_tx or Cmd_disconetti is clicked mid-programming. Those assertions assume the programming is already under way. Inside the notifier callback a 30 ms sleep is meant to "let the letter cross the line" before the state is recorded. The fault tests also call setAcknowledgementTimeout(100) so the missing "K" times out quickly. One run_until still carries its own 5000 ms limit.

A fixed sleep is only a guess about scheduler speed. Under load, 100 ms may pass before the session has written anything, so the button checks run against a window that is not busy yet. The 30 ms in the callback may end before the final letter ('Q' for tx, 'E' otherwise) reaches the link, so AtBox records the wrong last byte. The shortened acknowledgement timeout has a similar problem: it races real work on a slow machine.

So I replace each sleep with a wait on an observable condition. After the click I wait until f.sent() contains 'W', which proves the writes have begun, and I also assert session().busy() where the test relies on it. In the callback I wait until f.sent() ends with the expected letter, using the shared patience_ms limit that the other suites use too, and I deliberately ignore the result. The comment says the letter crosses "if it went out before the box", so a case where it never goes out must still reach the AtBox record, only later. That costs up to patience_ms in such a case, which is acceptable. The 5000 ms in the cell-20 wait becomes patience_ms as well, so one generous bound governs every test. I drop the setAcknowledgementTimeout(100) calls, so the time-out tests no longer depend on a short real timer. I still need to check that run() and the fixture produce the no-acknowledgement outcome without them, probably by running Timer1 out explicitly, as the session and trace tests now do with runTimer1Out().

Other suites need the same treatment. The session and traffic-trace tests should stop shortening the timeout, raise nextWritten's limit, and force the time-out explicitly. The window tests should wait for a poll tick instead of a 40 ms sleep, the port-fault bench should use patience_ms, and the progress-throttle test should retry until two steps really fall within one frame.

The tests should still pin down the same behaviour. The expected write count (11) and the single time-out exclamation stay as they are, and so do the enabled and disabled button states during programming and the last byte recorded at the message box. They should now hold only because the awaited event actually happened, not because the machine was fast enough.